Batch (command-line) runs can only produce a pattern whose printed key lists colours without any thread names or numbers. There is also no way to get the key on its own, to match the reduced colours to real floss, or to tidy and limit the colours as the window version can. Batch users should be able to pick a thread catalogue with --threads, defaulting to DMC or turned off with "none". They should also get --snap, --clean, --min-stitches, --max-colours, --fabric and --strands, and be able to print the key as a table or CSV with --key.

Right now RunBatch calls Make with only the targets, the levels and the census, so a batch run gets none of the refinements that MakeOptions carries. SavePdf builds its own key with print::KeyWithoutThreads(census). The PDF key therefore never names a thread, and the key exists only inside the PDF. The parser is learning --threads, --snap, --clean, --key, --fabric, --strands, --min-stitches and --max-colours, but RunBatch does nothing with them yet. That is the gap I need to close.

First comes choosing the catalogue. I want a single place, Catalogue(options), that returns an optional print::ThreadCatalogue. It runs once, near the top of the try block, before the picture is loaded, so a bad --threads name fails early and not after all the work is done. If the options need no catalogue, meaning no key, no PDF, no --snap and no --threads, it returns nothing and never scans the catalogue folders. An explicit --threads is always looked up, even when nothing uses it, so a misspelt name still gets reported. Without --threads I go through print::FindCatalogues(print::CatalogueFolders()) and read the file whose title matches "dmc" with a case-insensitive std::equal. If no such file exists, the key simply has no threads. If several files carry that title, the last one found is the one kept. When --threads is "none" there is no catalogue. Any other value goes to print::ChooseCatalogue, which handles a title or a file. --snap without a catalogue has nothing to snap to, so it throws ECatalogueError with a plain message, and the existing catch reports it.

MakeOptionsOf then turns the batch options into MakeOptions the same way the pattern menu's Options() does. Snap colours are filled in only when both snap and a catalogue are present, and clean, minStitches and maxColours are copied across. I could have given BatchOptions a MakeOptions member, but the snap colours depend on the catalogue, which is only known at run time, so a small builder is simpler. Make's signature gains the options argument, so every other caller, the window included, needs checking.

The key is built once with print::BuildPatternKey, from the census, the catalogue pointer (or nullptr) and the fabric count and strands. The PDF and the stdout output share it, so they cannot disagree. SavePdf takes the key as a parameter and no longer builds its own. With --key, the table or CSV is written to std::cout and flushed. Progress messages go to std::cerr, so what reaches stdout is just the key and can be piped. The key is written after the saves and the PDF, before list.Report() decides the exit code.

One small fix goes in while I am in RunBatch. The save-name ternary mixes a "" literal with a std::string, so I make both branches std::string().

For tests, I want these pinned down. A run that needs no catalogue never looks for one. --threads none gives a key without thread names. The default catalogue is found whatever the case of its title. --snap with no catalogue fails with the catalogue error and does not produce half the output. --key=csv and --key write the CSV and table forms of the same key to stdout. --fabric and --strands reach the key's floss figures. The parser's range errors for --strands, --min-stitches, --max-colours and --fabric are probably worth one case each too.